The hifi level generator, r64_new_level_hifi, prints its "h = i/h" progress straight to stdout with no other option. Programs embedding the library cannot follow the work or stop the console output. When a caller registers a progress callback, band progress and completion should go to that callback. When none is registered, the current console lines should stay.

Today hifi_run loops over bands from row -4 in steps of 4 up to h. On each pass it prints "h = %i/%i" with a carriage return and flushes stdout, and it prints a newline at the end or when filter_band fails. The plain-block pass and the cr writer are getting the same treatment through the shared progress header, so I route these prints through report as well. I give report a phase, done, total and a fallback lambda that keeps the old printf when no callback is set. Reporting the raw row index would mean a start of -4 and an uneven total. Instead I count bands: (i + 4) / 4 done out of (h + 4 + 3) / 4, which runs from 0 and matches how many times the loop runs.

The early exit on a NOMEM failure also has to send R64_PROGRESS_DONE, with the band it stopped at. Otherwise a callback never sees the run end, and the console would be left on a line with no newline. A test should register a callback and check three things: HIFI values rise from 0 to band_count - 1, exactly one DONE arrives with done equal to total, and nothing is written to stdout. With no callback, the printed output should stay byte for byte the same as before.